In the desktop update settings panel, screen readers behave badly. The update icon is read out as noise. The result of "check for updates" appears silently, so someone using a screen reader never hears it. Pressing the check button from the keyboard disables it while the check runs, and the keyboard focus is lost. Blind and keyboard users should hear the outcome and keep their place in the panel.

At the moment redraw() calls check_.set_sensitive(!checking). When the user presses the button from the keyboard, it turns insensitive while it still has focus, and GTK drops the focus somewhere arbitrary. The status line is updated with set_visible, set_text and an accessible label update, so an assistive technology sees a label appear and is never told to read it. The icon_ next to the title is purely decorative, yet it still appears in the accessibility tree.

Related views are being moved onto shared helpers in platform/gtk/accessible.h, and I want to use the same ones here rather than patch each widget by hand. focus_.setSensitive parks the focus on the "Listo" button while the check waits, and probably returns it to the button afterwards. status_.say(status) shows the text and announces it, and it probably hides the line when the text is empty, as the old set_visible(!status.empty()) did. I still need to confirm that behaviour, and also change the declared types of status_ and focus_ in the header. hideFromAccessibility covers the icon. I keep the explicit label update, so the text stays readable on a later visit. A test should check three things: focus lands on "Listo" while checking, an unchanged status is not announced twice, and an empty status hides the line.